When a record layout ends with a zero-width field placed past the last written column, the built record still comes out longer, padded with trailing blanks that nothing wrote. A width-0 field should add nothing: the record's length and content should be as if the field were absent.

Today RecordBuilder::field(w) computes end as column_ plus w, grows the buffer if needed, blanks any gap between size_ and column_, and raises size_ to at least end. When w is 0, end equals column_. If the cursor sits beyond the current size, the gap is still filled with spaces and size_ jumps to column_. So a zero-width field at a skipped-to position lengthens the record with blanks even though the caller writes nothing there. I'll make the blanking and the size_ update happen only when w is positive.

The pointer return and the advance of column_ stay as they are, so later fields still land at the right place. A later non-empty field will blank the gap itself, so deferring costs nothing. The grow call can stay unconditional; when w is 0 it only covers capacity up to column_ and does not affect size_. A test should build a record whose last field has width 0 and sits past the end. The record length must equal the last non-empty field's end. It should also check that a non-empty field placed after a zero-width one still gets the gap before it blanked.